Tapping Alt alone, or pressing F10 without Shift, does nothing: the active window never gets asked for its menu the way Windows programs expect. Alt should open the menu only when it was pressed and released with no other key or mouse click in between.

Right now AcceptKeyInput updates KeyState through ApplyKey and records LastKeyDown and LastKeyText, but it keeps no memory of whether Alt was pressed by itself. Without that, the default handling of WM_SYSKEYUP cannot tell a bare Alt tap from the end of an Alt+key chord. I want ApplyKey's return value, which says whether the key was already down. On each key-down I set MenuKeyAlone. A fresh Alt press turns it on. An autorepeat Alt press keeps whatever value it had. Any other key turns it off. I use GenericKey(SidedKey(...)) so that left and right Alt both count as VK_MENU.

Other places need to clear or read the flag. A mouse button press clears it. The WM_SYSKEYUP handling resets it and then posts SC_KEYMENU. Tests should check three things: an Alt tap posts SC_KEYMENU, Alt+X does not, and Alt held with a click in between does not. They should also confirm that a held Alt that autorepeats still counts as a tap.